A car class record can name its own environment map, but cars are built without it, so the body paint never reflects the class's chosen map. Load that map for each car that names one, show it on the paint, and log when it is missing or unusable.

Right now Create binds the paint and wheel textures and moves on. Nothing reads m_class->envMap, so the paint's second stage keeps whatever texture its scene gives it. I want a Car member that loads the named map from the catalog's texture folder without mip maps and puts it on stage 1 of the body paint, which is the first material of m_bodyGeoset. The car has to own a texture manager reference, so I store it in a new m_envMap field, clear it in ClearFields, and give it back in Release before the root is destroyed. The load goes into group 0, not the current track's group, because the car keeps its own reference.

Edge cases: an empty name or no texture manager means doing nothing. If the map is not found, I log it and build the car as it would be without one. If the paint has fewer than two stages, I log that too and release the map right away. Tests should check that the stage name and texture are set, that the map is released exactly once, and that the missing-map and one-stage cases leave the car usable.